Streaming MIME assembly has no view of the operation it belongs to. The stream path writes into a bare text sink that knows nothing of progress or abort, so a long save cannot report progress or be cancelled. Saving an email as an EML file also has its own private writer: a hand-rolled buffer on raw POSIX calls, separate from the library's shared file output. The streamed MIME output should go through the library's normal output path and carry the operation's progress and abort. Saving an EML should use the shared file output. The bytes written must not change.

Right now `SaveEml` unlinks the target path and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It wraps the descriptor in a local `FileSink`, which has a 65536-byte buffer and a `writeAll` loop that retries on `EINTR` and latches a failure flag. It then passes that sink to `Email2::assembleMimeBody` as a `TextSink`, and flushes and closes the descriptor itself. On an open failure it also calls `logLastWindowsError`, which looks out of place in a POSIX path. `renderMime` goes through the same assembler with a text buffer and no stream. The real problem sits one level down. The assembler's stream parameter is a plain `TextSink` with nowhere to carry progress or abort, so nothing written through it can be monitored or stopped.

I want `assembleMimeBody` to take a `_voOutput*` and a `_voIoParams&`, and to pass that `io` down through the recursive part calls and into `getEncodedBody`. Inside the assembler, one small sink can choose per write: either `writeBytes` on the stream with the operation's `io`, or appending to the text with NUL bytes kept. The code for each part stays the same. The alternative I'm rejecting is adding abort and progress hooks to `TextSink` itself. That would only duplicate what the output types already do, and every caller would still need its own file sink. Since stream chunk sinks are also moving from a `ProgressMonitor*` to `_voIoParams&`, using the params object everywhere keeps the layers consistent.

With that in place, the `FileSink` class and the `fcntl`, `unistd` and `cerrno` includes can go. `SaveEml` should open an `OutputFile` in mode 1, where an existing file is replaced; I'll note that in a comment so the dropped `unlink` is explained. It should wrap the file in a `BufferedOutput` and hand that to the assembler. Success should require the assembler result, `buffered.flush(io)`, and `!buffered.hasError()`. After that I call `closeOutputFile`. The old code counted a failed `close` as a write failure. I still need to check whether `closeOutputFile` reports close errors, so that this path doesn't quietly lose that check. `OutputFile` receives `m_log`, so it probably logs its own open failure detail. That lets me drop the Windows error call and keep only "Failed to create EML file." Neither `SaveEml` nor `renderMime` has a progress monitor today, so both pass `_voIoParams io(nullptr)`.

Some behaviour must not change. Private `VOX-` header fields must still be skipped on save. `X-Unsent` must still be removed after writing. Failure logging must stay the same. The text and stream forms must produce identical bytes, including the trailing NULs the text path keeps. Every other caller of `assembleMimeBody` and `getEncodedBody` needs the new argument. That includes the existing stream-based test helper, which can switch to an `OutputDataBuffer` over a `DataBuffer`.

In the tests, I want the text and stream forms rendered for every body encoding to compare byte for byte. I also want a new case with a text part plus an attachment large enough to span several writes. It should check that the streamed output equals the text output. It should also check that an abort raised through the progress monitor makes the streamed assembly return false instead of writing the whole message. The byte-stream tests need their sinks and `writeBytes` calls updated to pass a `_voIoParams`.